Each object kind's field entry can today only be reached through its own named function: frameFields, textFieldFields, videoFields, pictureFields, arrowFields and captionFields. Code that is generic over kinds cannot get "the entry for this object type." It has to list the kinds by hand or treat captions separately. Because of this, per-kind switches and loops are spread through the code and are easy to leave incomplete when a kind is added. I want any kind's field entry to be reachable from its object type. That way generic code can cover every kind, captions included, in one place, and existing callers keep working.

Right now each kind's KindFields is built in a separately named function that holds a static local. keepUnsavedDetails shows the problem. It uses forEachStoredKind for the kinds kept in files, then has to call keepDetails(captionFields(), to, from) by hand, because captions are in no file. Nothing ties an object type to its entry, so a generic lambda that receives a kind tag has no way to find that kind's fields.

My plan is a function template fieldsOf<Object>(). The primary template is deleted in the header, so a kind without an entry fails at compile time and never links to something missing. Each existing definition becomes an explicit specialization, and each body, static and all, stays exactly as it is. The old names stay as inline wrappers in the header, so callers elsewhere don't need to change. With that in place, keepUnsavedDetails can loop over forEachKind and call fieldsOf<typename decltype(tag)::Object>(). That one loop covers captions along with the stored kinds.

I'm choosing specialization over adding another overload or a traits member because the call site only has the tag's Object type, and a deleted primary template turns a forgotten kind into a compile error. The specializations must be declared in the header before any use, otherwise a caller could instantiate the deleted primary template. I also need forEachKind to visit every kind, including captions. If it skips any, the behaviour of keepUnsavedDetails changes, so that needs checking. One difference to note is the visiting order: it now follows forEachKind instead of file order with captions at the end. A test should restore an outline from a snapshot and confirm that every kind's kept details carry over, captions included. A second test should confirm each old accessor returns the same object as fieldsOf for its type.